When I rename a colour board in the library host and then restart it, the board comes back under its old name. The custom names should survive a restart along with the rest of the project, and any failure to read or save them should be reported rather than silently lost.

Today HostMainWnd::LoadProject reads the media project and logs its count, and SaveProject writes it, printing to stderr on failure. Nothing touches colour board names. The panel's state file keeps each board's colour and time but has no field for the name, so a rename is gone after a restart. Widening the panel's own format is not an option I want to take. Instead I keep the names in a separate file in the data directory, keyed by colour, through helpers in the project module. LoadProject calls the loader with its own error string, so a damaged names file gets logged without hiding the media project error. SaveProject clears error and calls the saver after saving the media project.

There are some edge cases. The names load before the early return on count < 0, so they are still applied when there is no media project. A missing names file gives -1 with an empty error, so nothing is logged. A test should rename a board, save, reload, and check that the name comes back. It should also check that a corrupt file produces a log line.